The event-storm invariant checker expects too much now that key releases go through the player's event path. A key release that moves focus with Tab does not count as a key for the box it leaves. The checker still demands a stored combination, a rebuilt play-numbers line or a focus jump for such a release, so the storm reports failures where the core is behaving correctly. The checker should follow the core's own verdict on whether a release was accepted.

Right now `rebuildsPlayNumbers` treats every `BaseKeyUp` whose index lies within `kBaseSetBoxes` as one that must rebuild the play numbers. In `combinationRules`, `mustStore` and `finishedBoxWhenFull` fire on any `EntryKeyUp` for the right box, judged by index, the before-texts and the combination count alone. `EventStorm::execute` now sends releases through the player's apply and records the result in `event.accepted`. The core can answer false there, for a release that belongs to a Tab move and probably for an index the row has no box at. Because the checker ignores that answer, it asks for a store or a rebuild the core rightly skipped.

I could have the checker work out for itself whether the key was a Tab, using `event.value` and `event.shift`. That would copy the core's own decision into the oracle and let the two drift apart. `event.accepted` is already filled in for edits, so I read it for releases too and drop the bounds test on base-set releases. The accepted check subsumes it, provided the core never accepts an index outside the row, which still needs a look.

A test should cover a Tab release on the last box of a finished row while there is room for another combination: it must not demand a store. It should also show that a Tab release on a base-set box requires no rebuild, and that an ordinary accepted release still does both.